Pictures can be read from JPEG files, but there is no way to write one. A surface of any depth (1, 4 or 8-bit palettes, 15/16-bit, 24 and 32-bit) should be able to save itself as a baseline JPEG at a chosen quality, so the result can go anywhere a stream goes. Failures, including an attempt to save an empty picture, should raise the project's usual EVornError. A test should show that saved files read back with the expected colours.

Today the JPEG code only decodes. It hands the bytes to libjpeg and fills a 24-bit surface. libjpeg reports errors by long jump, so the decoding function holds no object with a destructor across the setjmp. I will keep that rule for encoding. A plain helper, Encode, takes raw BGR rows and writes into a libjpeg memory buffer. It returns an error string instead of throwing. The member SaveAsJpeg does the C++ work outside it: it owns the buffer, throws, and writes to the Stream. libjpeg wants 8-bit components, so every depth is first widened to BGR. I do this by running each pixel through GetPixel and SplitPixel rather than writing a separate converter per depth. JCS_EXT_BGR lets the row go in as it is. Quality is clamped to the range 1 to 100. The alpha plane is dropped. The libjpeg buffer is freed with std::free through a unique_ptr, whether encoding succeeded or failed. An empty surface is refused before anything starts.

The header needs the Stream include and the declaration, with a default quality of 90.

The test covers each depth: 1, 4, 8, 15, 16, 24 and 32. The picture is split into a left half and a right half, and I pick colours that 5-5-5 and 5-6-5 can hold exactly. I sample points away from the boundary, so ringing from the compression stays out of the check. Each channel must come back within 6 at quality 95. The file is read back through the existing loader, and the test checks that it comes back at the right size. The test also checks that saving an empty surface throws.